Damaged media files are only checked for parse status, sorted step times and raw sample-table offsets. The new per-sample lookups, the video frame-index list and the movie-to-media time mapping are not checked there. On corrupt input they must stay in bounds and never point past the file's end.

The DamagedCopies test mutates real media files. For each copy that still parses, it checks that StepTimes is sorted and probes each track's sample table at the first, middle and one-past-last index. The lookups that combine tables are never run on this damaged input. These are SampleAt, which resolves offset, size, times and sync; VideoSampleIndices, which gives the frame shown at each step; and MediaTimeAt, which maps through edits. The fuzzer traps on the index and byte-range conditions, but deterministic checks here catch regressions on known-bad files without a fuzz run.

So for each parsed copy I assert that VideoSampleIndices has the same length as VideoSampleTimes and that every index is below the video track's sampleCount. For every track I ask SampleAt for sample 0 and for sampleCount - 1. When it returns a sample, its offset plus size must not exceed the file size. A track with no samples makes sampleCount - 1 wrap around, and SampleAt should simply refuse it. I also check that MediaTimeAt at half the movie duration returns -1 or more, never some other negative value. I assume videoTrack() is valid whenever indices are non-empty; that still needs a look.